The medoid update takes its worker pool from a process-wide registry. Callers can only swap it through an overload that takes a pool directly. Every other training step is moving to an explicit execution context, so medoids should run on whatever context the caller supplies. That keeps one training run's parallelism self-contained and not tied to global state. The public medoid interface should also shrink to what callers actually need.

Right now the header declares two versions of update_medoids. One takes no pool and defaults to parallel::global_registry(). The other takes a parallel::PoolRegistry&, which is forward-declared here. Inside, update_one_cluster spreads the rows of each strip of pairwise distances through pool.for_each_piece. The training driver is moving update_centroids onto a const ExecutionContext&, and its new top comment says the medoid update spreads over the context's pool. So I replace both update_medoids overloads with a single one that takes the context. I include the context header instead of forward-declaring the pool. Internally, update_one_cluster calls context.for_each_piece instead. Each strip row writes only to its own slot, so the work split should not change any result, as before.

While I'm here I'm trimming the API. I drop the update_cluster_medoid overload that gathered members from the labels itself, keeping the one that takes a member span. I also drop members_by_cluster and keep only members_of. Any caller of the removed forms still needs a look, most likely in balancing, which should pass the members it already tracks. medoid_distance now delegates to the shared squared_distance_f32 and dot_f32. A test should check that the chosen medoids, including lowest-index tie-breaking, are identical whatever thread count the context has.